The password prompt for an encrypted entry cannot be cancelled. Escape is ignored, and there is no other way out, so a user who doesn't know the password has to keep typing guesses. Escape, the Cancel button and the close box should all dismiss the prompt with no password, even if something was typed. The entry is then skipped, while OK or Enter still gives the typed password.

Today the only WM_COMMAND that PasswordDialogProc reacts to is IDOK. It reads the field into PasswordEntry and ends the dialog with 1, and IDCANCEL is deliberately ignored. AskPassword throws away RunModalDialog's result and always returns true, so its caller cannot tell "no password" from "empty password". I'll handle IDOK and IDCANCEL together. Only IDOK reads the field, and the dialog ends with the command id itself. AskPassword then compares RunModalDialog's result to IDOK and returns that. PasswordEntry.count is reset to 0 before each prompt, so on Cancel the password comes out empty rather than stale or partly typed. That matters because OK on an empty field must still count as a real, empty password, and only the return value separates the two cases. I'd rather use the standard IDCANCEL routing than add a special flag, because Escape and the close box already arrive as IDCANCEL.

The PASSWD resource probably needs a Cancel button and a system menu for the close box. I still need to check that. The caller of AskPassword must skip the entry on false. The test should go through OK, Enter, the Cancel button, Escape and the close box with text typed each time. It should check that the return value and the password ("open sesame" or empty) match, and that the prompt has actually closed.